The unit editor tests leave the editor's facing, chosen unit type and full-view setting changed after they run. Later tests, such as the map editor's, then start from those leftovers instead of the program's defaults. The test helper that builds a frame directory should also fail loudly when it is given a frame index out of range, instead of writing past its buffer.

The shared header's `unitdir` builds a byte vector of `UNITDIRSIZE` and writes each entry's offset at `e.index * 4` and its size at `(UNITFRAMES + e.index) * 4`. It does not check the index. One save test passes index 400 for set 2, which probably lies outside the directory, so the write is undefined instead of an error. I check that `e.index` is below 0 or at or above `UNITFRAMES` and call `std::abort` in that case. Gtest's `ASSERT` macros need a void return, and `unitdir` returns the vector, so they do not fit here. The abort also holds in every build. The 400 entry has to move to a valid index, and 200 keeps the test's point: set 2 is not loaded, but its directory holds numbers.

For the leaked state, I add a gtest fixture. Its member initializers capture `placefacing`, `placeunittype` and `fullview`, and its destructor writes them back. The destructor runs even when a test stops early on a failed `ASSERT`. Each unit editor suite then derives from the fixture and switches from `TEST` to `TEST_F`. The header needs gtest and the headers that declare those globals, which are probably input, mapeditor and npc.